Big blogs currently produce one EPUB. That file can be too large for readers and devices to handle well. Users want the batch run to be able to split the book into several volumes, capped by article count or size. Every volume file produced should be reported on stdout, not just a single path.

Today the batch run's Finish step checks whether the single file at Output::EpubPath(state) exists. If it does, it prints that path; if not, it prints "生成EPUB失败" to stderr. Once the EPUB output can be split into volumes, there is no longer one fixed path to check. So I want the output layer to return the list of books it actually wrote, probably as Output::EpubFiles(state). Finish prints each path in that list, and reports failure only when the list is empty. Keeping the existence check inside the output layer means the path naming for volumes is decided in one place, rather than Finish guessing filenames.

The limits have to reach the generator, so RunBatch copies outputs.volumeArticles and outputs.volumeMegabytes into state.epubVolumeArticles and state.epubVolumeMegabytes. This happens before the fetcher and heartbeat are built from state. The batch options and RunState still need those fields, and the argument parsing needs a look. Tests should pin down two things: when the book is not split, it stays a single book with no belongs-to-collection metadata; and a split run lists every volume.